The sending dialog has several small faults. After a send finishes, the Start/Stop button sometimes shows a drop-down arrow offering Stop as a menu. Starting an upload with no display ticked leaves the display progress bar in an endless busy animation. A date and time format wider than the usual one is cut off in the console's first column. The single-command form's start and auto-close delays can fire slightly early. The dialog should show one action on the button, an empty bar when there is nothing to count, a fully readable time column and delays that are never short. Tests should cover each of these.

The dialog switches btnStart between acStart and acStop by calling setDefaultAction. On a QToolButton, setDefaultAction also adds the action to the button's action list, and nothing removes the previous one. After one Start/Stop cycle the button holds two actions and draws the spare one as a menu. I will put the switch in one helper that removes the old default action before it sets the new one. Both call sites, acStartExecute and Finished, then use that helper. A test can check that after a completed upload the button's actions() has size 1 and defaultAction is acStart.

For the bars, acStartExecute sets pbDisplays' maximum to the number of displays to send to, and ProgressMax passes the sender's maximum straight through. When nothing is ticked that count is 0, and a QProgressBar with range 0 to 0 shows the busy animation with no end. I will clamp the maximum to at least 1 in a helper and use it in both places. MakeBar's fixed setRange(0, 100) then does nothing useful, because the real range is always set before use, so I will drop it. Clamping is simpler than special-casing an empty list in acStartExecute, and it also covers a sender that reports a zero maximum. The new test unticks every display, triggers acStart and waits until IsSending is false. It then checks that no connection was made, that Checked stays false and that pbDisplays' maximum is above 0.

The console's first column holds the locale's short date and long time. Its width is fixed somewhere, probably in the constructor, so some locales lose text. In AddConsoleLine I will measure the text with the font metrics, add the icon width and a few average character widths of margin, and widen the column only when that is larger. It never shrinks, so earlier lines stay readable.

The existing test for timing is weak. It spins 300 ms and checks that sending has not started yet, which says nothing about whether the 500 ms delay was really kept. It would be better to record when Timer and ClosingTimer fire, measured from just before open(). The test can then assert that the start came at least 500 ms after the dialog was shown. On success it can assert that the close came at least 1000 ms after the start. For that the test must find both timers by name, so the members become children of the form, constructed with this as parent. They already carry object names. The default coarse timer type may fire a little early, and the new assertions would then fail at random. So both timers get Qt::PreciseTimer.

I should check that giving the member timers a parent does not cause a double delete. Members are destroyed before the QObject base deletes its children, and a child that is destroyed first removes itself from its parent, so this should be fine. I also need to check that the findChild helper in the test can find a QTimer as well as widgets and actions.